Two dataset test files each carry their own private copy of the same helper that turns a spaced hex string into a byte vector. The copies are identical and are written to match how the byte-level expectations in these tests are laid out, so any fix or tweak has to be made twice and the copies can drift apart. I want these tests to use one shared hex-to-bytes helper for the test suite. Every existing expectation and load case should still build exactly the same bytes as today.

Right now the memory dataset tests and the memory table tests each define a file-local `Hex(std::string_view)` in their anonymous namespace. It walks the text, keeps only characters that pass `std::isxdigit` (cast through `unsigned char`), then takes the digits two at a time and parses each pair with `std::stoi(..., 16)`. Everything else (spaces, the double spaces that separate fields) is ignored, while the padding `Blanks` and `Zeros` produce is read as bytes like the rest, and an odd trailing digit is silently dropped because the loop runs only while `i + 1 < digits.size()`. That is the whole reason `<cctype>` is included in both files.

Having two copies is the problem. There is no difference between them, and probably no reason for one except that each file was written on its own. The parcel tests already have a shared hex helper. I'd rather point both files at that than extract yet another one. The other obvious move is to hoist one of these local copies into a header. That would just give the suite a second shared helper doing the same job. So I'll include the parcel tests' header, bring the function in with `using test::hex`, and delete the local definitions.

The thing I have to check before switching is that the shared helper behaves the same on every input these tests feed it. It must skip whitespace, and any other non-hex separator the strings contain, rather than rejecting it. It must take a `std::string` as well as string literals, since callers build inputs like `std::string(kDefinitions) + "02 00 ..."` and `defs + "..."`, and the table tests splice in `Blanks(29)` and `Zeros(52)`. Whatever those produce has to read the same way as it does under the local `Hex`. The odd-digit behaviour matters less, as none of the literals should have an odd count. But if the shared helper throws or pads instead of dropping, I want to know that before a miscounted literal starts failing in a different way.

The rename from `Hex` to `hex` touches every call site. In the dataset file that is the expected record and stream image, the no-data form, the definitions-only load, and the whole table of streams that lie: the wrong markers, the cut count, the oversized lengths and the blob field. In the table file it is the two image expectations and the `hugeCounts` and `tooManyFields` inputs. After that, `<cctype>` has no users in either file and goes. `<string>` stays, since `std::string` is still used to build the inputs, and so does the local `Bytes` alias. I'll also need to make sure the test target that builds these files can reach the parcel test header. That probably means checking the include path or build rules for this test directory.

The `using` declaration sits inside `marlox::{anonymous}`, alongside `using enum TFieldType`. So `test::hex` has to resolve as `marlox::test::hex`, or otherwise be visible from there. I'll confirm the namespace the header actually declares it in.

No new test is needed. The existing assertions already fix the exact bytes, including positions in error messages such as 51 and 55 that depend on the definitions block parsing to the same length. If the shared helper parsed any of these strings differently, those expectations would break. So the whole point is that both suites pass unchanged against the shared helper.